When the database server's link goes silent partway through a dock session's database task, after the connection has passed its idle check, nothing in the frame tests covers it, and the task may simply wait on the link. The wanted behaviour: the task gives up within a bounded reply time, reports the failure and its reason to the operator, and lights the fault lamp. The test is kept in the dock so nothing clears it. The next instrument's session is not held up. It gets its template and rows on a fresh connection, and its clear stores the kept test first.

The frame database tests already cover one kind of silent link. In the replacement test, a connection's link goes silent between sessions, and the next session's tasks get a fresh connection. That test builds its relay locally. It points DBSettings at the relay's port and shortens DBConnectTimeout to 1000 through a ScopedDelay. In that case the idle check catches the dead link before any statement is sent. The case that is not pinned down is a connection that passes its check and then goes silent once the task starts writing. Then the task sits in a read with nothing answering. I expect the connection code needs a reply watch fed by libpq's result events, and a close that does not block on a full socket. Those live in other files, and this test is what proves them from the frame's side.

To get silence at exactly that moment, silencing all open links or making new links silent is too coarse. The first would kill the link before the check, and the second before the connect. The relay has to go silent when the client first sends a given byte pattern. "BEGIN" is the task's first write. The relay forwards what came before the pattern and swallows everything from it on, on that link only. It keeps a short tail of each link's last bytes so that a pattern split across two reads still matches. It clears the pattern once it fires, so only one link ever goes silent. That is why SilencedAtPattern should read 1 both after the failure and at the very end.

Both the existing test and the new one need the same relay setup, so I'll move it into a fixture helper, ThroughRelay, that keeps the proxy and the shortened connect delay as optional members. The new test also shortens DBReplyTimeout to 1000. The teardown order matters. A task that is stuck on, or still closing, the silent link has to be released before the rig goes away, so the proxy is reset before Rig.

For the first session, the test waits for "Database Update Task Ended" and for the rig to go idle. It then checks several things. The template was still applied ("Template [Shop] Applied..."), and "Database Update FAILED!!!" appears in the memo. The memo also carries the exact message "Database Error: The database server did not answer within 1 s; the connection was given up." The ledQNFaulted lamp is on, and neither quilant nor sensordata has rows. The dock keeps the test: the holding is Kept, MayClear is false, one record is stored, and nothing is cleared. That last part is the point. A failed write must never let the clear erase the only copy.

The second session uses another instrument: serial 4012295, with the unit page's byte 22 set and sensor word 4 set to 0x07D0, so the template's alarm of 1500 is not yet there. I assert that beforehand so the wait is meaningful. The session must apply the template, reaching 1500. It must also download the dock's memory before its clear, ending with the holding at None and no stored records. In the end quilant and results each hold exactly the two serials, 004012295 and 004012345, which shows the kept test was stored once and not duplicated.

Timeouts in the waits are generous (30 and 60 seconds) so that the two one-second delays, plus the reconnect, fit on a slow machine. The memo is printed on failure to make a stall readable.